Every window in the app picks up the compact main-window styling: a small 9pt font, tight button padding, and shrunken checkboxes. That includes the message boxes and dialogs the app opens, which then look cramped and out of place. The compact look should apply only to the main Plivex window, and every other window should keep the desktop theme's normal sizes.

The stylesheet in kWindowCss uses bare selectors such as "window, window *", "button", "checkbutton" and "label.folder". They match any toplevel and any control in the process, so dialogs get the 9pt font and zero-padding buttons meant only for the fixed 244×150 main layout. The provider is probably installed for the whole screen rather than on one widget. That is why the scope leaks, but the selectors are the real problem. I could attach a provider to each main-window widget instead, but that means touching every control CreateMainWindow builds, and descendants created later would miss it. A more robust fix is to tag the main window in CreateMainWindow with a "plivex-main" style class on its style context, right after its title is set, and prefix every rule with "window.plivex-main". Then only that window and its descendants match.

The descendant rule "window.plivex-main *" still shrinks fonts inside the main window, and the button, checkbox and folder-label rules now need the prefix too. I should check that no other window or dialog reuses the same GtkWindow or gets the class, and that any dialog spawned from the main window is a separate toplevel and so is not a descendant. To verify, I'd open a dialog and confirm it uses theme-sized fonts and padding while the main window stays compact.